The shared test helper that builds a sample track creates an empty track and then assigns each field one at a time. I want it to build the track in a single initialization that is easier to read, matching the wider tidy-up of test helpers.

Right now `MakeTrack` default-constructs a `TTrack`, sets nine fields one by one and returns it. I can write this as one C++20 designated-initializer expression in the return statement. That reads as a record of values, and the compiler rejects a misspelled field name. It also keeps the same derived values: the channel mode depends on `bitrate > 200`, and the format and media type depend on `bitrate == 0`.

There are some constraints. `TTrack` has to be an aggregate, and the designators must follow its declaration order. So I list ID, Title, Artist, Album, Duration, Bitrate, ChannelMode, Format, MediaType, which I believe matches the struct, but I still need to check it. Braced initialization forbids narrowing, so the `int` result of the media-type ternary needs an explicit cast to `std::uint8_t`, like the ID and bitrate casts. Fields I don't name, such as Release and Genre, should keep their defaults as before. Callers that set those fields afterwards keep working. The existing tests that use this helper should pass unchanged, and that is the check.